When the pointer hovers over a connection dot on a shape, the cursor stays a plain arrow. Nothing tells the user that dragging from that spot starts a connection. The cross-hair should appear over a dot whenever dragging from there would connect. Separately, a drag that ended because focus was lost to a dialog should be fully cleaned up on the next left press.

Cursor picks size cursors for the selected shape's grips and otherwise leaves Qt::ArrowCursor, so a connection dot looks like any other spot. I'll add one more case after the grip checks. It applies only when the cursor is still the arrow, the left button is not held (FLBDown false), and FModus is TVerbindeModus::Keiner. In that case I ask AnschlussBei on the model with Ans() and the point, using a tolerance of 4, and switch to Qt::CrossCursor when it returns a Shape. Checking the arrow first keeps grip cursors in charge when a grip and a dot overlap. Checking the mode stops the hover cursor from interfering while a connect mode is active.

In Druecken, the stale-drag path resets FLBDown and calls ZugBeenden, but FZiehen is probably left active. I'll also call FZiehen.Beende() there. The test should hover the mouse over A's dock point and expect the cross cursor before pressing and dragging the link.